The Machine's display always draws the LCD in the exact look. The saved LCD look options (real, unlit strength) never reach it. The real look should show here too, with fading segments and their shadows, as it does elsewhere. Switching skins must stay sound.

Right now run_frame calls compositor_->update with only the unit's display, so the LCD look in options_ is never used. The compositor can take an LcdFrame that carries the look, the host's lcd_shades() and a shadows object. I'll build that frame each frame from options_.real and options_.unlit. Shades only matter in the real look; otherwise I pass an empty LcdShades. The shadows are costly to make and depend only on the skin, so I create them lazily, the first time the real look draws, and keep them in shadows_ for as long as that skin stays loaded.

Because the compositor probably holds pointers into the shadows' pictures, load_skin has to destroy the old compositor before dropping shadows_. Then it moves the new skin in and builds a fresh compositor. Doing it in that order avoids dangling references. A test should pin two things down. Loading a second skin while the real look is on gives new shadows that match the new skin. The exact look with unlit set to match the face draws the same as before.